The Exif reader is learning to read when a photo was taken, from the original date-time and its time-zone offset, but the test fixtures cannot write an Exif block that holds them. Today they only write an orientation and an optional preview, so no test can check how a camera's date is read. The fixture builder should be able to add a capture date and, optionally, its zone, in either byte order and alongside the existing entries. Damaged-block tests also need a fixed, predictable layout so they can corrupt specific offsets.

Right now `ExifTiff` writes a TIFF header, then IFD0 with at most one entry (orientation, tag 0x0112). Its next-IFD pointer leads to IFD1 only when there is a preview, and IFD1 holds the preview's offset and length entries followed by the preview bytes. There is no Exif sub-IFD, so the reader's new date parsing, which follows tag 0x8769 to tags 0x9003 and 0x9011, has nothing to find in fixtures.

I'll give `ExifBlock` two strings, date-time original and offset-time original, and emit an Exif IFD when either is non-empty. IFD0 gains a second entry, the 0x8769 pointer, written as LONG. The reader accepts LONG or IFD type, so LONG is enough. Adding this entry changes IFD0's entry count, so the `ifd1` offset must use the new count. I place the Exif IFD after everything else: right after IFD0 when there is no preview, or after IFD1 and the preview bytes when there is one. Appending it last keeps the preview path's offsets computed the same way and gives tests a simple fixed layout. With orientation and no preview, the Exif IFD starts at 8 + 2 + 2·12 + 4, and the tests patch offsets from there.

Inside the Exif IFD each text is an ASCII entry whose count includes the closing NUL. Following TIFF's rule, a value of four bytes or fewer sits in the entry, zero-padded; `std::copy` needs `<algorithm>`. Longer values get an offset past the IFD's entries and its zero next-IFD pointer, handed out in entry order. The trailing loop must write the out-of-line texts in that same order, and it must use the same count > 4 test so that empty or short strings are skipped consistently. An empty string gets no entry at all, and only the non-empty ones are counted.

The tests should pin down several things. Both strings should read back in little- and big-endian form, and a date without a zone should still be read. Placeholder and impossible dates should be rejected, as should a date string too short, which a cut-off date exercises. Damaged layouts made by patching the fixture's fixed offsets should be refused: a text offset past the end, an Exif IFD pointer past the end, and an Exif IFD pointing back at IFD0. A block with no date at all should report no time taken.